When another program rewrites, moves or deletes the macro plist a tree is showing, the tree does not notice. It keeps showing the old rows, and every later edit is made against a file state that is no longer true. The tree should watch the file it shows and show it anew when it changes elsewhere. The open submenus, the selection, the current row and the row at the top should be kept where those items still exist. The pane should tell the user whether the file changed, vanished or came back, so that no edit is silently made against stale contents.

Today MacroTree owns everything about its file: the FileRef in m_file, the parsed MacroDocument in m_document and the MacroFileState in m_fileState. load() discards the rows and makes a fresh document. It reads the state from the path, parses the file if it exists and is not a folder, and emits problemFound for XML errors or a root that is not a macro plist. Nothing runs after that until someone calls load again, so a change made by another program goes unseen.

Adding a watcher directly to MacroTree would make the class even more crowded. I'd rather move the reading into a small helper that holds the FileRef, the document, the state and a file watch, and that signals when the file changes elsewhere. load() then asks it to read, emits any problem text it returns, and takes the root node from its document. file() and fileState() forward to it. I also want the state to describe exactly the bytes the rows were built from. So the helper should probably read the bytes once and both hash and parse them, which is why MacroDocument gains a plain loadBytes next to loadCheckedBytes. The Row class moves to its own header so the view-memo code can reach the rows too.

For the reload itself, reloadKeepingView is the obvious candidate, but it holds the selection by list index. After an outside edit, indices shift and it would select the wrong item. Instead I record a memo of the view, meaning the open folders, the selected rows, the current row and the top row, keyed by item identity. Then I load and restore that memo. Before reloading I capture the old fileState, so the pane can tell "vanished" from "back again" from "changed". After reloading I emit that old state.

One trap is currentItemChanged. During the reload and restore the current item changes several times, and each change would call showDetails and overwrite any text the user has typed into the fields. A flag set around load and restore suppresses that. The pane then decides what to show: it keeps typed text so Save writes it to the re-found current row, and otherwise refreshes the fields. For this the tree needs currentRowIndex, widgetRow and a rowOf that returns -1 for a null item. All the scattered m_widgetRows.indexOf(static_cast<Row*>(...)) calls become rowOf.

Edge cases: the file may be deleted or moved, so the state is known but does not exist and the tree shows empty. It may reappear later, or be replaced by something that is not a plist, in which case the problem message still comes through load. An item that was open or selected may no longer exist, and the memo should simply skip it. If setFile changes the file, the old one must stop being watched. The pane side needs a notice label above the tree that shrinks the tree but leaves it at least half its height. The notice should clear on the next ordinary load, along with the vanished mark once the file is there again.

Tests should pin down the following. Rewriting the file on disk reloads with the same submenus open and the same rows selected and current, found by identity even when rows were inserted above them. No showDetails runs during the reload. The signal carries the previous state. Deletion yields a known, non-existing state and an empty tree. Restoring the file reports it as back. rowOf(nullptr) and widgetRow with an out-of-range index return -1 and nullptr.